Text lists can only be read from loose files on disk today. Lists, property lists and TDF trees that are packed inside a KAR archive cannot be loaded. I want to read them straight from an archive entry and get the same result as reading the loose file. If the archive or the entry is missing, loading should fail cleanly and leave the existing contents alone.

Right now StringList::LoadTextFile opens a FileStream on the path and hands it to LoadText. It returns false when the path is null or the open fails. The header comment already promises false when "the file or the archive entry cannot be opened", but nothing reads an archive entry yet. LoadText only needs a Stream. So rather than extract the entry to a temporary file, I'll ask the KAR for a stream with OpenFile(path, false), hold it in a unique_ptr, and feed it to the same LoadText. That keeps the decoding and code_page handling shared. A null archive, a null path, or an entry that can't be opened returns false before anything is appended. This matches the file path, so callers can fall back to other sources.

PList gets the same kind of archive entry point built on top of this, and TDFNode gets an archive constructor that opens the entry's stream with OpenFile itself. The test should check several things. A null archive returns false and leaves the list untouched. Loading through a KarMapping over the engine folder gives the same lines as the loose file. A missing entry returns false and keeps the count at 2.